The effects catalogue page exists but cannot be reached from the main window. It should appear there as its own tab, "Effekte", after "Probelauf", with its catalogue file read from beside the recovery copy.

Once it is a tab, three things must hold. When the window is given other message and file boxes, as tests do, the page must use them and not the old ones. Switching between the existing tabs must keep working. And on every tab as it is shown, no button may be squeezed narrower than its caption plus the style's margins.

Today `EffectsPage` keeps its `Prompter` as a reference, bound once in the constructor. Every box it raises goes through it: write failures, the load problem and export errors. The `button` helper creates a push button and sets only its text and name, so the button's width is whatever the surrounding layout hands it.

Form1 owns its prompter as a `unique_ptr` and can swap it in `setPrompter`, which already forwards the new one to `Rehearsal`. If the effects page kept a reference, the swap would destroy the object it points at, and the next box would go through a dangling reference. A reference cannot be reseated, so I make `m_prompter` a pointer, change the call sites to `->`, and add a small `setPrompter` to the page. Form1 forwards to it only when `Effects` is set. I could hand the page the window or the owning pointer instead, but that ties the page to Form1. A plain pointer matches what `Rehearsal` already does.

For the buttons, I raise the minimum width in the helper. It becomes the larger of the size hint and the caption's advance plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`, plus 4. The `&` of a mnemonic is not drawn, so I strip it before measuring. I compute these metrics explicitly rather than trusting `sizeHint` alone, because that is the same measure the check uses, and a row that shrinks the buttons would otherwise break it.

In Form1, a new `setupEffects` builds a page widget named `Page4`. It creates the `CatalogueStore` from `CatalogueFilePath(TempFolder)` and places the page in a margined layout. It runs after `Form_Load`, because the settings folder is only known then. The new tab has no entry in `Frame1`, so `SSTab1_Click`, which loops up to `SSTab1->count()`, would index past the end of the array. I bound that loop by `Frame1.size()` instead. The effects page is therefore never enabled or disabled by that loop, which is probably fine because only one page is shown at a time. Form1 also needs the store, catalogue and page headers, plus `QVBoxLayout`.

The layout test has to change with this. Hidden pages have no real geometry, so it should walk every tab, make it current, process events, and check only the visible buttons. For each one, the caption without `&` plus the margins must fit the width, and the font height plus 4 must fit the height. The test then has to set the current tab back to 1, because the checks after it inspect the "Datei" page. I should also confirm that swapping the prompter after construction reaches the effects page's boxes.